Searching through article bodies over a slow link is painfully slow. Each article in the walk waits a full round trip to the server before its body starts arriving. The search should stream bodies back to back. It must still find the same matches and leave the connection usable when it stops early.

Today CArticleView::SearchArticles walks the list row by row, upwards or downwards. For each article it sets doc_.currentArticle_ and calls UpdateAllViews, which loads the body. That load issues one ARTICLE command and waits for its reply before the next row is even considered, so a search over many articles pays the round-trip latency every time. The document now has ExpectArticles, which sends ARTICLE commands ahead for the numbers it is given. FetchArticleBody then consumes those replies when they match the request, and reads and drops any that were sent ahead but never asked for.

So before each row I gather the article numbers from this row onward, walking in the search's direction. I stop at the list bounds or at 16 numbers and hand them to doc_.ExpectArticles. The document keeps whatever prefix already went ahead and only tops up the window. Rows with no article are skipped when gathering. When the walk ends, whether by a match, by cancelling, or by running off the end, I call ExpectArticles with an empty list. That drains anything still pending, so the connection stays in step for the next command. Tests should check that commands sent ahead give the same articles, bodies and read marks as fetching one at a time, including through a link that splits or loses what it passes.